The main serial-debugger window can open and close a port and show received data, but it has no way to send. The send button, the send entry, the clear and help buttons, the display-format radio buttons for receive and send, and the two link labels (web site and mail) are laid out but do nothing. Users need to type or paste data, possibly long dumps, and send it with the button or the Enter key. A slow device must not freeze the window while it takes the bytes. A failed send must be reported. The remaining controls should respond as users expect.

Today frmMain wires up only opening and closing the port, the stay-on-top toggle and port discovery. Receiving goes through a worker thread that posts text into windowState_, and TakeReceived drains it when the eventfd wakes the window. Nothing writes to the device. If I call the blocking SerialPort::Write from the click handler, a device under flow control could hold the UI thread indefinitely. So sends go to a SendQueue owned by the window, fed from mdlComm::Channel(). It writes on its own thread and keeps the bytes the line has not taken yet. PendingSendBytes exposes that count for tests.

A write failure on that thread cannot touch widgets. I have the queue's callback post it through windowState_.PostSendFailed, tagged with the current session. It reports only WriteStatus::Failed, because a hang-up is already the receive worker's to report as a lost port. The window then gets the error in the same Batch as received text, through a new AcceptBatch, and keeps sendErrorPending_ and sendErrorSession_ beside the lost-port fields. A stale error from a session that has since closed should probably be dropped, the same way lostSession_ is handled. SendFailed shows the errno to the user.

Member order matters here. sendQueue_ goes just before thrCommRev_, so it is destroyed after the worker and before everything declared above it, while windowState_ is still alive for its callback. For the entry, Enter has to be caught on the combo's line edit. I use an eventFilter that routes to cmbSendData_KeyPress. I also turn off the completer and the default length cap so pasted text is sent exactly as typed. Label2 hover underlining needs mouse-move tracking on the form to clear it, and clicks open the web or mail address. Tests should check that a send with a stalled device returns at once with pending bytes, that a failed write posts an error for the right session only, and that Enter sends.